The log code finds its own module's file path inline in ModuleName, by looking up the region that holds its state. Other code also needs this module's path or folder. It should come from one shared place, so every caller resolves it the same way and the logger's name handling stays simple.

Today ModuleName calls VirtualQuery on the address of g_log. It takes the region's AllocationBase as the module handle and passes it to GetModuleFileNameA with a 1024-byte buffer. It blanks the path when the call returns 0 or fills the buffer. The trick is sound, since it names the module that holds this code, whether a DLL or the program. The problem is only that it is buried in the logger. Other code now probably wants the module's folder too, for example to find a host program beside it. That is the likely need behind the file-exists and create-process calls in the system table. Rather than copy the VirtualQuery dance, I am moving it behind ThisModulePath, declared in module_path.h, and having ModuleName call it.

ModuleNameFromPath still expects a string it can read, empty on failure. So the shared helper must always leave the buffer terminated, including when the query fails or the path is truncated. That lets ModuleName drop its zero-initialised buffer. A test should pin down that the logged module name is unchanged.